Several source files, including the dictionary builder, no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped lines are broken in odd places, and the column alignment of the excluded-words table is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same words built, the same errors reported and the same function signatures.

The dictionary builder works. It gathers the SCOWL list names per category and size, drops the words in kExcluded, and writes either the full or the everyday word folder through BuildWordFolder. The problem is only layout. The for-loop bodies in EverydayListNames and ScowlListNames sit on the same line as the loop header and run long. The parameter lists of BuildWordFolder and BuildEverydayDictionary break at points that leave their first lines over the limit. The kExcluded initializer is laid out in seven columns whose widths do not follow the formatter's alignment. The same drift appears in other files: the move-reading helpers such as IntegerField, Element and CellList, the MOD encoder's period table and condition, the picture job list, and the expected-pictures test table.

The cause is probably that these lines were written or edited without running the formatter afterwards. I would rather run the project's formatter over the affected files than fix them by hand. Hand edits tend to reach a layout that still differs from what the tool produces, so the next person to format the file would see churn again. The goal is agreement with the tool, not any particular style of my own.

The main thing to watch is that only whitespace changes. In kExcluded the formatter realigns the columns, so I need to confirm that the array keeps its declared size of 28 and that every entry stays identical and in the same order. I only check this; I do not rewrite the list. For the single-statement for-loops, the body moves to its own line without braces, and each loop still controls only that one push_back, so nothing changes. In BuildWordFolder and BuildEverydayDictionary the parameters keep their order and types. The default nullptr for wordCount lives on the declaration in the header, not the definition, so the header declaration of BuildEverydayDictionary has to be rewrapped to match and must keep that default. The multi-line throw statements and string concatenations in the move loader only move their line breaks, and the messages themselves stay the same text.

Other files have to change as well. Every file the formatter touches should be included, so that the whole tree is clean at once and not fixed piece by piece. That covers the header, the move-loading code, the asset and MOD code, and the picture test. In the picture job list the formatter joins a lambda back onto the push_back line, and that is fine.

For verification, the existing build and tests are enough, since behaviour does not change. The dictionary build should still produce the same word counts, and the picture and MOD tests should still pass. The useful extra check is a formatter dry run in check mode over the tree that reports no differences. If the project runs such a check in its builds, it keeps this from drifting again.